The frame cache that holds frames read from movie files has a fixed size today. Users with large movies, or with little memory, want to set that size, both from the command line and from the View menu while the app runs, and have the movies share it.

The window asks the user things only through DialogProvider, so the scripted test double can answer instead of a real dialog. So far it covers file dialogs, warnings, questions and progress, but it has no way to ask for a number. A Frame cache size entry in the View menu needs one, so I give DialogProvider a virtual getInteger that takes a title, a label, the starting value, a minimum and a maximum. It returns false on cancel and writes answer only when the user accepts. The real version wraps QInputDialog::getInt with a step of 1. I don't call QInputDialog from MainWidget directly, because tests couldn't drive that without a modal dialog.

ScriptedDialogs has to override getInteger too. It records the value, minimum and maximum it was shown and hands out queued answers, and when none are left it acts as a cancel and logs "unexpected integer". Tests should pin down that a cancel leaves answer untouched, that the dialog's range matches the command-line limits, and that the budget is split evenly among the open movies.